The NX-3 driver class still cannot sell anything. It can print headers, footers and templates, but it has no way to start a transaction in a register, send a receipt or invoice line paid in cash or by card, print the stored document, record a currency payment or loyalty data, confirm a currency exchange, or ask the printer about a goods name. The simulator now answers these sale commands. The driver needs matching calls so the point-of-sale program can run a full sale against real hardware and against the simulator. Each request should be checkable byte for byte without a port.

Today TNX3Class offers configuration and printing calls, ending with the template read and print. Nothing covers the sale flow. The device model now routes "PC", "PD", "P0", "LB", "L0", "PB", "PF", "RA", "PA" and "LE" to handlers, so the printer side is settled. The gap is the driver, and the new section will live in NX3Sales.cpp next to the other method groups.

The four sale commands differ only in two ways: whether an invoice part (document letter and customer) comes before the goods line, and whether payment is cash or card. So I want small value types rather than long parameter lists. SaleGoods holds name, VAT letter, quantity and price. SalePayment holds the payment letter, the card number and, for a card, its catalogue fields. SaleCustomer serves both invoices and the exchange confirmation. SaleInvoice pairs the document letter with the customer. The public entry points stay as four explicit methods so call sites read clearly. Underneath them sits a single static SaleField that takes a nullable invoice pointer and a card flag. Four separate builders would duplicate the goods-line formatting, and the padding rules would drift apart.

Amounts are std::int64_t in hundredths, and the exchange rate is in ten-thousandths, so no floating point ever reaches the frame text. The transaction limit is sent exactly as given. ConfirmExchange is the exception: its amount, rate and value travel as the texts the user typed, so the driver reformats nothing there. StartTrans must write tranNo only after the printer answers "D1". A refusal such as "D4", "D2" or "A5" must leave the caller's variable untouched rather than hand back a stale or partial number. GetCommodInfo returns the four "LE" fields as received and does not interpret them.

I also expose the field builders as static functions: StartTransField, SaleField and PayCurrencyField. They return the data before the code-page conversion, which lets tests compare bytes without a port or device. The remaining commands need careful padding too. The simulator's sale test right-aligns the transaction number and the goods name and uses fixed-width quantity and price fields. The exact widths still need a check against the command description, and the goods name must not exceed its width. Later, ConfirmExchange and the loyalty call could get builders of their own if their framing proves fiddly.

Tests should pin the builders against the frames the simulator accepts. StartTransField(1, 5100) should probably give "1    51,00". A receipt built by SaleField with a null invoice should match the simulator's receipt layout, and an invoice should add the letter and customer in front. Card and cash must differ only in the payment part. A driver-level test against the simulator should then run a whole sale: start, sell, print, and a refused start leaving tranNo unchanged.